The summary builders keep their own copy of a treatment/action row type, which duplicates the row type the journal's treatment tables already use. I want the summaries to work directly with the journal's treatment list rows, so there is one definition of a row and no conversion or drift between the two.

Right now the summary layer declares a TreatmentRow (text plus status) and a TreatmentLists holding treatments and actions. AppendListBlock takes a vector of TreatmentRow and only reads row.text. AppendDayLists takes a TreatmentLists and uses Empty(). The journal's TreatmentTables header already defines a TreatmentListRow. That leaves two parallel row types, and whatever supplies RunningLists and DayLists probably has to copy between them. I will drop the local TreatmentRow, include journal/TreatmentTables.h, and hold TreatmentListRow vectors directly. I could keep a type alias instead, but the list holder lives next to the treatment tables' own types, so I am also renaming it to SummaryLists to avoid confusion there.

The declarations in this header and their definitions change together. So do the SummarySources interface (RunningLists and DayLists), the problem and evolution builders, and the test fake's members. Whatever implements SummarySources in production still needs a look. I should also confirm that TreatmentListRow has a text field, since AppendListBlock escapes row.text. Existing tests should pass unchanged. A test should still check that an empty list produces no block and that treatment and action text is escaped.